The file runtime still exposes single-file copy helpers, a copy with a retry on sharing violations, and a lookup of processes holding files open, but nothing needs them any more. They should be dropped so the API, its tests and upkeep shrink to what is used.

Today `RunTime::File::copy` calls `copyOnce` a single time and throws "Unable to copy (<source>) to (<target>)" with the context "RunTime::File::copy". `copyFile` tries up to 3 times while the error is a sharing violation. It asks `RunTime::getProccessesByOpenedFiles`, which turns the paths into long paths and calls `os::lockHolders`. If any process holds either file, it throws with their names. Before I remove them I have to search the whole project to confirm that no callers are left. The security-metadata use mentioned in the header comment probably went away with the earlier changes, but I still need to check it.

Deprecating them would only keep dead code around, so I delete them outright. `copyOnce` goes too, because only these two functions use it. `copyDirectory` and `reportCopy` stay. I still need to check whether `os::copyFileData`, `os::lockHolders` and `detail::joinedLines` have other users, or whether they become unused in turn. The two tests for these functions go, and the test file's header comment should stop mentioning single-file copies. The test that matters is that the remaining suite still builds and passes.